The native bindings lack shared ways to evaluate Python's `in`, to read a comma-separated list of integers the way int() reads them (such as the part after "bounds="), and to raise Python's exact unpacking errors. Native code needs these so it behaves, including its error messages, as the Python code would.

This helper file already holds text helpers: to_str, a lazy import, and raise_os_error. I am adding three more and declaring them in the header. For contains, I call PySequence_Contains directly. A negative result means __contains__ raised, so I rethrow that as nb::python_error and the caller sees the original exception. For int_list, I split the text with str.split(",") and pass each piece through the int type itself. That way sign and surrounding blanks are accepted exactly as int() accepts them, with no parser of my own. Only a ValueError turns into None. Any other error propagates, so a pathological input does not get silently swallowed.

For check_unpack, I rebuild CPython's two messages, "too many values to unpack (expected N)" and "not enough values to unpack (expected N, got M)", and raise them as ValueError. Tests should pin down several cases: int_list(" 10, -20,30") gives ints; "1,x" and an empty piece such as "1,,2" give None; a raising __contains__ propagates; and the exact wording of both unpack messages. Callers that currently hand-roll these checks probably still need a look.